The srf host has no contours command, so users of this CAD host cannot generate contour lines from the TIN the way the shared terrain code allows. A c:contours command is wanted. It should build the TIN if needed, take its settings from the dialogs, and draw contours as wide polylines on the chosen layer. That brings srf up to the contour feature the terrain library already offers.

Today SdsEntities implements terrain::EntitySink. It makes entities from an entitylist, erases a layer and zooms to extents. Nothing in the srf host can start a heavy polyline, and nothing gives the shared code angle and polar geometry. The shared terrain::makecontours path needs a ContourSink that can emit a POLYLINE header, and PlanServices for sds_angle and sds_polar. So I'll derive SdsEntities from terrain::ContourSink and add makepolylineheader. It builds a POLYLINE list with layer 8, first point 10, start and end widths 40 and 41 both set to the width, and 66 set to 1 so vertices follow. It passes that to sds_entmake, frees the list with sds_relrb, and returns nolist, made or notmade, the same statuses make uses.

For the geometry I'll add SdsPlan, a thin const wrapper over sds_angle and sds_polar that converts between point3 and double arrays. plan() returns a function-local static instance, matching the other module accessors. Keeping these calls behind an interface lets the terrain code stay host-neutral rather than calling SDS directly. Then a new command file wires makecontours with buildtin as the TIN builder. A test should check that the header gets the layer, the width on both 40 and 41, and the vertices-follow flag, and that polar inverts angle.